Each tool dialog builds its row of action buttons by hand: a horizontal layout, one or more action buttons, a Close or Cancel button, and a manual connection of that last button to reject. The same block is repeated across dialogs, and it is easy to forget the close wiring or to get the order wrong. The set-header dialog and the others should build this row one consistent way. What the user sees and what the buttons do must stay the same.

Right now RunSetHeader creates a QHBoxLayout, adds btnRead, btnWrite and btnClose with AddButton, adds the row to the dialog's layout, and connects close to QDialog::reject. RunSetAbcDirectory, RunWriteOptions, RunRangeReport, RunEReport and RunFinancialReport each have their own copy of that block. In the last two the closing button is btnCancel rather than btnClose. AddOkCancel already builds one such row, with btnOk and btnCancel, plus the reject wiring. I plan to generalise that into a helper that takes a list of name and caption pairs for the action buttons. The closing button's spec defaults to btnClose/"Close", so the report dialogs can pass Cancel instead. The helper returns only the action buttons, in order. The closing button is handled entirely inside it, so callers cannot forget the reject connection. AddOkCancel can then sit on top of it.

In this file I take read and write from the returned vector by index and keep their click handlers as they are. While I'm here I'll also pull the encoded file name into a local QByteArray before calling WriteHeadInfo. A test should check that the object names, captions and left-to-right order are unchanged, and that only the closing button rejects the dialog. That matters because Localize looks buttons up by object name.